The polymorphic interfaces in the platform namespace (Control, WizardWindow, ComputerName) can currently be copied or copy-assigned. A copy would slice the object and leave it in a confusing state. These interfaces should be non-copyable, so that mistaken copies fail at compile time.

Control, WizardWindow and ComputerName are abstract bases in the platform namespace, each with only a virtual defaulted destructor and pure virtual methods. Because none of them declares copy operations, the compiler supplies an implicit copy constructor and copy assignment. Copy construction from a reference to one of these bases is blocked by the pure virtuals, but assigning one base reference to another through operator= still compiles and copies only the base part. A copy constructor a subclass defaults would also go through. WizardWindow in particular says it keeps its content for as long as it lives, so the object has identity and a copy makes no sense.

I explicitly delete the copy constructor and copy assignment on each of the three. Declaring them would suppress the implicit default constructor, so I also default that to keep subclasses constructing as they do today. Deleting copy also means no implicit move, which is fine because these objects are held by pointer. I still need to check that no subclass or caller copies or assigns through these types, since any that does will stop compiling. A useful test is a static assertion that each type is neither copy-constructible nor copy-assignable.